When "Speichern unter" points at a file that already holds another ticket, the editor writes over it without asking. It also keeps that file's own keys, so the result mixes two tickets. The person should be asked whether to replace the file. A "no" must leave it untouched, and a "yes" must make it this ticket whole.

Today SaveTicketAs hands the chosen path straight to WriteTicketFile. That function checks whether the path exists, and when it does, it skips copying the basedOn section. WriteProfileStrings then reads the existing file and only overwrites the keys the editor writes. Keys that only the other ticket has, such as its Halter or its term, survive. So the file silently becomes a blend of both tickets, and nothing asks first.

I'll check for an existing file in SaveTicketAs and ask with platform_.AskYesNo, using the file name in the question. If the answer is no, I return before writing, so saveFileName_ stays as it was. Saving onto the loaded ticket's own path (path equals ticketFilePath_) must not ask. It should keep its keys as before.

Asking alone isn't enough, because after a "yes" the old merge would still happen. I'll pass a replaceWhole flag down through WriteTicketFile and WriteProfileStrings. With it set, the target is treated as a new file: it starts from the basedOn section and never reads the old bytes. That keeps the single atomic write, instead of deleting the file first and risking losing it if the write fails.

The test should pin down four things. A "no" leaves the other file byte-identical and shows the exact question text. A "yes" yields the same bytes as a save to a fresh path. Saving to the loaded ticket's own file asks nothing.